The alert test where a slave instance connects to the free device picked from the alert's list relies on the order in which the emulated devices answer discovery. That order is not fixed: the devices answer at about the same moment, so which device is the second entry can change between runs. The expected device is also the one that address order would give, so the test cannot tell answer order from address order. I want the order fixed and the answer order actually checked. Both alert tests should also stop cleanly when the network setup skips.

Today `startNetwork (count)` builds one `DeviceEmulator` per address, on ports counting up from 4180, and starts them all the same way. In `ASlaveConnectsToTheFreeDevicePickedInTheAlert` the master holds `deviceAddresses[0]`, so devices 1 and 2 are the free ones in the alert. The test clicks an entry and expects `devices[2]` to get "/info" and its address to be saved in the slave's address file. All devices answer discovery at about the same time, so the list order depends on which reply arrives first. That entry can change from run to run. And since the expected device is also the later one by address, a pass does not show whether the list follows answer order or address order.

To fix this, one device must answer clearly later than the others. The emulator has a discovery fault for a late reply, `DiscoveryFault::lateReply`, with the delay taken from `DeviceConfig::lateReplyDelayMs`. I give `startNetwork` an optional `lateAnswer` index. Every config gets a 500 ms late-reply delay, but only the device at that index has the fault set, so the others answer as before. A discovery listens for about a second, so a half-second delay still lands inside the window, and that device comes last in the list instead of being dropped. The parameter defaults to `std::nullopt`, so `startNetwork (1)` in the other test keeps its behaviour. Comparing `lateAnswer == i` against an optional is false when it is empty.

I make device 1 the late one instead of device 2. The free devices then answer as 2 first and 1 second. The unchanged click on the second entry should now lead to `devices[1]` and `deviceAddresses[1]`. Address order would give device 2 in that position, so the test now fails if the alert sorts by address. Making device 2 late would keep the old expectation but would not separate the two orderings. The fault must be set before `Start()` so that it covers the first discovery.

Both tests call `startNetwork` inside `ASSERT_NO_FATAL_FAILURE`. If the veth pair cannot be created, `startNetwork` probably calls `GTEST_SKIP`. A skip is not a fatal failure, so the test body would go on and touch devices that do not exist. I add an `IsSkipped()` check with an early return after the call in both tests. Other tests in this fixture that call `startNetwork` probably need the same check, so I should look at them.

The test then pins down three things. The alert lists free devices in the order they answered. A reply that comes half a second late is still listed. The picked entry is the device the slave connects to and saves. The rest of the flow is unchanged: closing the alert and the count of "Receive Ip Thread ended" messages.